On iPad, when I delete one of my decks from the creator list, the pane beside the list isn't always cleaned up. If it shows one of that deck's suites, or an editor for that deck that then closes, the pane ends up stale or blank. Whatever the pane shows of the deleted deck should give way to the usual hint about what the list offers. No dead buttons, no empty space.

Today `clearPaneOf` only acts when the split's detail view controller is a `DeckDetailViewController` whose deck has the deleted deck's `deckID`. Anything else is left alone. That covers a `SuiteDetailViewController` for the same deck, which keeps offering buttons into a deck that no longer exists. It also covers the new editor behaviour: the deck editor screens now close when `deckUninstalledNotification` arrives. An editor filling the detail pane calls `showDetailViewController(nullptr)` and expects the list beside it to fill the gap. The notification is probably posted during the uninstall, before `clearPaneOf` runs, so by then the pane is usually empty. The current check bails on a null pane and leaves it blank.

So I'll factor the "does this pane show that deck" test into a small helper. It looks at both the deck page and the suite page and compares by `directory`, the same key the editors' observer matches on. The early return becomes: no split, or a pane that is present and not about that deck. An empty pane now gets the hint too. That is what I want, since nothing else is there to fill it.

A pad test should pin this down:
- Open a cover editor, go back to the list, and delete the deck.
- The editor should be gone from the pane.
- The "paneHint" label should read the create-new-deck text.
- A late save should not recreate the folder.